A plain start of the app prints info lines from the zt.net, zt.storage and zt.app categories, so notable events and failures the app recovers from clutter the console. A plain start should show warnings only. Info and debug output should appear only when asked for through QT_LOGGING_RULES, for example "zt.*.info=true" or "zt.*=true".

Right now the three categories lcNet, lcStorage and lcApp are declared with QtInfoMsg as their default threshold. That means qCInfo lines always print and only debug lines wait for rules. Raising the threshold to QtWarningMsg in the Q_LOGGING_CATEGORY declarations is the smallest change. It keeps every call site as it is, and it still lets QT_LOGGING_RULES enable info or all levels, either per category or by wildcard. The comment above the declarations needs to say the new default and give both rule examples.

Tests that capture info lines now need those lines turned on first. The RequestManager test that checks URLs never carry the query has to enable all of zt.net, not just its debug level. The ImageLoader miss test has to set zt.net.info=true and clear the rules afterwards. The log test should check three things: with no rules only warnings show, with the info rule info shows and debug does not, and with the wildcard all three levels show. Qt reads the environment's rules at startup, so each case has to run in its own child process.